Putting an item back from the trash with elevated rights fails or misbehaves when the folder it came from no longer exists and the user cannot recreate it. The restore should recreate the missing folders and put the item back where it was.

Right now, in `Remover::restore`, each carried record becomes a `bring` command with the carrier, the item name, the destination folder (`deletingLastComponent(destination)`) and the target name. The root script is only handed the folder itself. When that folder is gone and the user lacks rights to create it, the restore breaks. I want the root script to make the missing path itself, starting from the nearest folder that really exists. So when `existsFollowingLinks(into)` is false, I'll use `nearestExisting(into)` to find that ancestor. Then I append two extra quoted arguments to `bring`: the ancestor, and the remaining relative path under it.

The one edge case is the root. When the ancestor is "/", the relative part is `into` minus one leading character. Otherwise it is `into` minus the ancestor's length plus the separator. When the folder already exists, the command keeps its six-argument form. The script's `bring` handler has to accept the optional ABOVE and REST and create REST inside ABOVE before the move. Its doc comment needs updating too. Tests should cover a missing nested folder under "/", one under a deeper real folder, and an existing folder that produces no extra arguments.